The widget drawing tests never check that a draw pass clears the dirty marks it handled. A stale mark could make every pass redraw the screen unnoticed. Pin down that an idle pass draws nothing and that a marked child redraws only its own top-level widget.

The test on what lies behind a modal widget ends with `manager.RemoveBaseModal(sheet)` and checks nothing after that. A leftover mark, or one that spreads too far, would still pass the test, and the screen would just redraw more than needed. I extend this test rather than write a new one because it already builds what I need: a "frame" top-level holding "before", "sheet" and "after", plus a separate "top" widget. I first call `DrawScreen` to flush whatever the modal removal marked, then clear the log.

Next comes a pass with no changes, which must log nothing. Then `sheet->MarkDirty()` and one more pass. The log should show frame, before, sheet and after, at their usual positions and clips, and no line for "top". The frame redraws in full with all its children, while the other top-level stays untouched. Since a single expectation covers both passes, any stray line from the idle pass would also break it.